The ledger's window registry knows the chart-of-accounts and voucher windows, but none of the cheque windows. Opening received cheques, issued cheques, passing a cheque, selecting a cheque, rejecting a received or issued cheque, modifying an issued cheque, the cheque leaf view or the printed payment slip by name does nothing, because the registry has no entry for them. These windows need to be openable by their usual names (TCheckInForm1, TCheckOutForm1, and so on), the same way the other ledger windows are, so menus and other windows can reach the cheque workflow.

registerLedgerWindows adds a factory lambda for each ledger window to the registry. Each entry pairs a class-name string, such as "TSelectMoienForm1", with a lambda that builds the widget under a parent. Today the list covers the chart windows and the voucher windows. The cheque forms are built separately under client/ledger/cheques, and the new test suite includes client/ledger/windows.h and the window registry, so it probably opens them by name. A name with no registration cannot be opened through the registry.

The fix follows the pattern already in this function. I include the nine cheque headers next to the chart and voucher includes and add one r.add call per window. The key is the bare class name, matching the existing entries, so callers looking up "TCheckInForm1" or "TPrintPayForm" find it. I could give these windows their own registration function, but they are ledger windows, and keeping them in registerLedgerWindows means whoever calls it now gets them too, with no other call site to change. The long names get wrapped onto two lines, the way TSelectTafziliForm1 already is.

The exact strings need care. A typo in a key will still compile, and the window then cannot be opened, so each key has to match its class exactly. Each window also needs a constructor that takes a parent QWidget, and its header has to declare it in the korvalis namespace. A test should open each of the nine names through the registry and check that the widget that comes back has the expected class. The wider cheque tests then use those windows against the server.